Saving rows through a Dataset is slower than it needs to be. Each insert, update and delete rebuilds its SQL text from the column list and sends it through the general query path. This happens again for every row, so imports and bulk edits that post many rows in a row spend much of their time on repeated work. Writes from a dataset should reuse their statements. The behaviour has to stay the same: auto-increment columns get the new rowid when left empty and keep a given value when set, updates key on rowid, and writes are still noted for other datasets.

Today writeRow walks columns_ every time it is called. For each column it looks up the table column with columnIndex, quotes the name, and assembles either an INSERT or an UPDATE string. It then passes that string to Database::run and calls finish on the returned QSqlQuery. Delete does the same with a freshly formatted DELETE. None of that text depends on the row. It depends only on columns_ and tableInfo_, which are fixed between opens. So the string building, and whatever statement lookup run does with the text, is repeated per row. Database now offers a write() that keeps prepared sqlite3 statements keyed by SQL text, binds QVariants directly, and hands back the last insert rowid. To get the most from that cache, the SQL strings should be identical across calls.

That is where the current insert gets in the way. It skips an AutoInc column only when its value is null. So the column set, and with it the SQL text, changes depending on whether the caller supplied an id. I want a small plan built once per open: the ordered list of dataset column indices to write, the index of the AutoInc column if there is one, and four fixed strings. The strings are a plain insert, an insert that also carries the id, an update keyed on rowid, and a delete keyed on rowid. With two insert variants, the choice per row comes down to whether row.values[autoInc] is null. Each variant stays a stable cache key. I keep the plan as a member, plan_, with a ready flag, and build it lazily on the first write or delete. That is simpler than building it eagerly in Open, because tableInfo_ may not be settled until the first write.

The values vector is filled in the same plan_.cols order for both insert and update. The id is appended last for insertWithId, and rowid is appended last for update, which matches the trailing ? in those statements. If no writable columns exist besides the AutoInc one, the plain insert falls back to DEFAULT VALUES and the id variant becomes a single-column insert. The UPDATE then has an empty SET list. The old code shared that edge, so I leave its behaviour as it was. After an insert, write() fills row.rowid, and I copy it into the AutoInc value as before. The old code did that for every AutoInc column. The plan remembers only one, which is probably fine but worth a glance if a table could declare two.

Open must reset plan_ before doOpen and buildFields, so that a reopen against a changed column set does not reuse stale SQL. Database::invalidateSchema already finalizes the raw statements. A dataset holding a plan only carries text, so it just re-prepares on the next write. noteRow stays as it is in both paths.

I considered keeping the per-row build and relying only on the Database cache. That leaves the string work in place and splits the cache whenever ids are supplied, so the plan is the better choice.

Tests should pin down a few things. An insert with a null AutoInc gets a generated rowid that is copied into the field. An insert with an explicit id keeps that id. Alternating both kinds in one session works. An update changes only the targeted row. Delete removes by rowid. Reopening a dataset after a schema change writes to the new columns rather than the cached ones.